Reading a MIDI file makes a very large number of events, and almost every one receives a few bytes of data right after it is made. Today each of those stores goes through the full, general data-setting routine. Loading should get cheaper for this common case, with no change in what an event holds afterward.

Today `MusicEvent::SetData` lives out of line in the source file. Every call runs the general checks and goes through the block-building logic, even when the event is fresh and the bytes are short enough to fit in the record's own `inline_` storage. The file reader calls it once per event, so that overhead adds up. I plan to define `SetData` in the header with a fast path. When n > 0, bytes is non-null, n + kBlockPadding fits within kInlineBlock, and the event has no block yet (`data_` is null), it zero-fills `inline_`, copies the bytes, and sets `data_`, `blockSize_` and `dataLength_`. That matches the zero-filled, padded block the slow path produces. Every other case goes to a private `StoreData`, which is the old body renamed.

Limiting the fast path to events without a block avoids having to release or reuse an existing block inline; the general code already handles that. Falling through for n <= 0 or a null `bytes` keeps "changes nothing" and the error report exactly where they were. `<cstring>` is needed for `memset`. Copy and move of an event whose `data_` points into its own `inline_` still need a look. A test should check that short data gives the same `DataText`, block size and zeroed padding as before. It should also check that longer data, replacing existing data, and n <= 0 behave as they did.